When a release date is typed in the Freigabedatum dialog and refused, the user always sees the same text, saying the year must lie between 1994 and 2093. That text also appears for 29.02.95, for 31.04.97, for a month-first date typed into a day-first setting, and for words behind the date. It misleads people, because the year is usually fine. Each refusal should say what is actually wrong: no such day or month, the wrong form, a blank inside, or the year. Blanks or tabs around an otherwise good date should be dropped rather than refused. Whatever is stored must still be savable.

Today ChangeReleaseDate asks for a line and checks it against the DateFormat of the parameter set. If the check passes, it stores the text as typed and marks the set modified. If it fails, it shows an information box captioned "Freigabedatum" and leaves ReleaseDate and the modified flag alone. The dialog log reads "line", "repaint", "information", "repaint". The trouble is that every failure ends in one sentence about the year range. The current test even pins that down: 29.02.95, 31.04.97, 01.95, an empty line, 02/29/96 under day-first, 29.02.96 under month-first and "1.1.95 abc" all expect the year message. The check can only say pass or fail, so the message cannot name the real problem.

The validation needs to report why a date fails, and the dialog needs to append that reason after "Das eingegebene Datum ist ungültig.\n". The reasons I want are a missing day for the month, naming the month in German and the full year ("Der April 2026 hat nur 30 Tage.", "Der Februar 1995 hat nur 28 Tage."), a day or month that does not exist ("Einen Tag 0 gibt es nicht.", "Einen Monat 13 gibt es nicht."), the wrong form, given as TT.MM.JJ or MM/TT/JJ depending on DateFormat, a blank inside ("Es darf kein Leerzeichen enthalten."), and only then the year. The year text should also explain the two-digit spelling, since a three-digit year like 195 is the case that really reaches it. I could patch the message in the dialog alone, but the command-line release-date path probably shares this check, and its expectations for 29.02.95 and 02/29/96 have to move to the new texts too. So the reason belongs with the check, not with the caller.

Surrounding whitespace is a separate issue. A date pasted with a leading blank or a trailing tab is obviously meant to be good, so I trim blanks and tabs at both ends before checking and store the trimmed text, for example "1.2.95" from " 1.2.95". A blank that survives trimming is inside the date. That covers "1. 2.95" and "1.1.95 x", and both get the blank message rather than the form message. A line of only blanks trims to empty, and like the empty line it should get the form message. Storing the trimmed text also matters for saving. I want the test to confirm through UnwritableValue from params/para_file.h that what gets stored does not block writing the parameter file.

The order of the checks decides which reason wins, so I have to be careful. Blanks come first, then the form (separator and number of parts for the chosen format), then month and day ranges, then the year. Days per month need the year, including leap years. 29.02.96 is a good day-first date, but under month-first it is a form error because the separators are wrong. The eight-character length limit that the command line reports for "01.01.1995" stays separate, and I leave it out of the dialog cases.

For the test I replace the loop over the shared fixture with a parameterized suite. Each case builds its own TWorkspace, with ReleaseDate "01.02.26", and its own ScriptedDialogs, so no state leaks between cases, and each case gets a readable name. Good cases check that the command returns true, that the exact trimmed value is stored, that the set is marked modified, that no information box appears, and that UnwritableValue is empty. Refused cases check that nothing changed, the dialog log, the caption, and the exact UTF-8 text after converting from CP1252, since "muß" and "ungültig" must come out correctly.

Sixteen cases cover trimming of one and of two blanks at the front and a trailing tab, blanks inside and words behind, the day the month lacks in both formats, February outside a leap year, day zero, month thirteen, the wrong separator each way, two parts, empty, only blanks, and a three-digit year. The valid-date test and the Abbruch test stay on the fixture as they are.